When someone types a month and day with no year, such as "12/7" or "12-7", into a cell, it stays plain text. Spreadsheet users expect it to become a date in the current year, shown as month and day. An entry that is not a real date, such as "2/29" in a non-leap year or "13/1", should stay text.

Today parseTypedEntry tries a number, then a full date or time through parseDateTime, and otherwise keeps the text. It has no way to know the year, so "12/7" falls through to text. I'll give it a currentYear parameter that defaults to 0, and 0 means no year is known, so such entries stay text. Existing callers keep working unchanged. The month-day attempt runs only after the number and full-date attempts, so it cannot take over entries that already parse.

For the parsing I read up to two digits, then '/' or '-', then up to two digits and the end of the string. dateSerial already rejects days that do not exist, which covers 2/29 outside leap years and a month of 13. The implied format is m"月"d"日". EntryWriter needs the year passed in, and the worksheet write gets it from the app's currentYear. Tests: 12/7 in 2026 gives 46363, the dash form gives the same, 2/29 is text in 2026 and a number in 2028, the result is text with no year, and 13/1 is text.